The partial-pivoting factorisation of a basis's structural block K works on a dense k×k array, so time and memory grow with k² even when K is very sparse. Large bases become slow and memory-hungry for no good reason. I want this factorisation to cost roughly the fill of the elimination, not k². It must still make exactly the same pivot choices as now, including ties, where the first largest entry wins. It must give the same smallest pivot ratio to the bit, the same singularity verdict and the same solves. Reported pivot ratios and downstream results must not shift.

Today `BasisSolution::factorise` fills `lu_` with k*k zeros and copies in K's entries by local row, tracking each column's largest magnitude in `column_max`. It then runs Gaussian elimination in column order. At step i it scans positions i and below for the largest absolute entry, and a strict `>` keeps the first one on ties. It forms the ratio of that entry to `column_max[i]` and records `pivot_row_[i]`. It swaps whole rows with `swap_ranges` and updates every row below. Each step touches the full remainder of a dense row, so K costs k² storage and more work, even though basis columns are usually sparse.

I could switch to a Markowitz-style sparse LU. One probably already exists, since a `BasisSolution` built with a third argument of 0 takes a different factorisation path. But that path picks different pivots. The smallest pivot ratio this code reports would change, and results that depend on it would drift. So I keep the algorithm and change only the storage. Each row holds its nonzeros as (column, value) entries. Each column keeps a list of slots saying where its entries sit. A `row_at`/`position_of` pair stands in for the physical row swaps. Every nonzero goes through the same operations in the same order as in the dense elimination. The entries I skip are zeros, and subtracting `l * 0` would leave them unchanged. The pivots, multipliers and ratios therefore come out bit-identical, and the cost follows the fill.

Ties are the subtle part. The dense scan visits positions in order, so a strict `>` keeps the first one. My column slot lists are in insertion order, not position order, so I have to break ties explicitly. I take the larger value, or on an equal value the smaller position, and skip slots whose position is already above i. Fill-in entries must be added to both their row and the column lists so later pivot searches see them. The singular early return and the `column_max` ratio logic stay as they are, so a zero column still gives ratio 0.

The pivot row's entries to the right of the pivot get gathered once per step, so the update of each row below only walks real nonzeros. Whatever solve routines read `lu_` and `pivot_row_` will need a look, so that they use the new storage with the same arithmetic order. Alongside this I am also trimming some hot paths: `SparseVector::add` moves inline with a private `grow_index`, and `TableauRow` exposes its nonzero variables as a span, used by the dual ratio test. None of that should change results.

The test should make K the whole basis by taking only structural columns 1..m. It compares against a plain dense elimination written in the test itself: partial pivoting in column order, first largest entry wins, 0 when singular, with a 1e-13 cut-off. I will use `random_sparse` at m=200 for seeds 4 and 5, where elimination fills in. Seeds 6 and 7 use m=60 with values mapped to ±1 and ±2, so pivot ties are everywhere and the tie rule gets exercised.

The test asserts that `pivot_ratio_known()` holds and that `singular()` agrees with the helper. It uses `EXPECT_EQ` on `smallest_pivot_ratio()`, because the bits must match. It then compares `solve` and `solve_transposed` (with the objective as cost) against the other factorisation path within 1e-11 times one plus the magnitude of each value. That pins both the exact pivoting behaviour and the numerical correctness of the solves.